The internal GDI helper header has drifted from the code. It declares a stock-system-font accessor and a FreeType font-face release helper that nothing appears to need, and its comment on handle lookup says the plain lookup checks the object kind and sets ERROR_INVALID_HANDLE. Trim the dead helpers and make the comment match what each lookup actually does.

Today the header declares StockSystemFont, which casts the SYSTEM_FONT stock entry to a Font, and ReleaseFontFace, which only calls font.face.reset(). Neither seems to have a caller. ReleaseFontFace looks redundant because `face` is probably an owning smart pointer, so the face is freed when the Font goes away anyway. I still need a project-wide search to confirm no callers remain, including any that reach the stock font through some other route, before I delete both declarations and their definitions in the two source files. I'm choosing removal rather than wiring them in somewhere because keeping unused declarations only invites wrong assumptions about how font teardown works.

The comment above Find and FindAs claims that a lookup returns null "with ERROR_INVALID_HANDLE set" when there is nothing "of that kind". Find takes no kind at all. I'll reword it so that Find just returns the live object or null, and FindAs checks the kind and sets the error for a dead handle or one of another kind. I'll check FindAs's body to make sure that wording is true. No behaviour should change. Any test should pin down that Find on a dead handle returns null, and that FindAs with a mismatched kind returns null and sets ERROR_INVALID_HANDLE.